A watching pop-up trigger opens its hint as soon as the player is out of the game window's view, even while the game window is still gliding back toward the player after Space, a door or a restart. That asks the player a question the glide is about to answer. The hint should wait until the glide has finished and the player is still out of view.

Today PopUpColliderComponent::PlayerLost counts the player as lost when the player is active, the "GameWindow" is open, nothing is paused and the player's world position is outside the window's view. Nothing in that check knows about a WindowFollowAction moving the window. So during a glide the player is briefly out of view and the trigger starts counting. The only state that shows a glide is under way is the presence of a follow action for that window in ActionList(). StopWindowFollows already scans that list the same way, so I'll add a small query beside it that reports whether any follow action targets the window, and make PlayerLost false while it does. Checking this inside PlayerLost is simpler than having every glide source (Space, doors, restarts) pause the triggers one by one.

The PopUpTest re-arm case should reset Module1, start a follow of the game window onto the player and walk out of view. The hint must stay closed while the window is on its way, and still closed a quarter second after the glide ends. It should open half a second after the glide, which shows the out-of-view timing starts only once the glide is over. A page test's fixture should probably also check that no hint is open beside the page.